The hand log's vocabulary is spelled out twice. The server writes the act names, kong kinds and "head"/"tail" wall ends, and the replay reader parses them back, but each side has its own enums and its own hand-written word tables. Nothing keeps the two in step. If a word is renamed, or an act added, on one side only, the server will write logs that replay refuses, or replay will accept words the server never writes. The wanted outcome is that writer and reader agree on one definition of these words, so the format cannot drift between them.

Today the replay reader keeps a nine-entry kActs table pairing words such as "draw", "indicator_kong" and "pass_win" with its own Act enum. ActOf scans that table to parse an act, and ActName scans it the other way and falls back to "?". The "from" field is compared by hand against "tail" and "head", and a kong's "kind" goes through an if-chain over "concealed", "exposed" and "added". On the server side, NameOf switches spell out the same words, the wall end is written with a ternary, and the header declares separate Act, WallEnd and KongKind enums. Nothing checks these against each other, so the agreement rests on careful copying.

I plan to move the enums and their words into one shared header, net/hand_log_names.h, in a net::hand_log namespace. It will hold WordOf overloads for writing and ActNamed, WallEndNamed and KongKindNamed for parsing, each returning an optional. Both the server and replay will bring the types in with using-declarations. That keeps existing spellings like Act::Kong and KongKind::Added working, so HandEvent and LogEvent need no other edits. I prefer this to keeping one side's table and having the other include it: the server shouldn't depend on replay's internals, and replay shouldn't depend on the server's core. A small neutral header suits both.

The refusal messages stay as they are. An unknown act, a "from" string other than head or tail, and a missing, non-text or unknown kind all still refuse with the same text. A non-text kind maps to nullopt before the lookup, so it takes the same refusal path. The "from" field still becomes a bool fromTail on the replay side, now derived by comparing against WallEnd::Tail. ActName keeps returning a string_view; I need to check what the shared WordOf returns for an out-of-range value, since the old fallback was "?" on replay and "" on the server. The server's EventJson wraps WordOf results in std::string, so concatenation still works. The build files need checking to make sure both targets can see the new header.

A test should round-trip every Act, every KongKind and both WallEnds through WordOf and back through the matching Named function, and confirm the exact words, for example that indicator_kong and pass_win keep their underscores. It should also confirm that unknown or wrong-case words come back empty. A replay-level test should feed a server-written event line back through EventOf and get the same act, kind and fromTail.